The comment on solving seed plates several at once no longer says enough. It does not say that the final passes also run together, nor that a plate's sinks.row_block is ignored there. It also never says whether SeedStream's functions may throw. Callers need all three stated.

The block comment above SeedPlate says only that the plates' shootings advance in one loop, each exactly as it would alone. From that it concludes each plate's outcome matches the bits solve_seed gives with main1's method and no progress hook. The final passes are now batched as well, probably in code elsewhere that I still need to look at. So the comment should say they advance together too, and that each plate still performs exactly the operations it would alone, because that is what keeps the bit-for-bit claim true. The tables written together draw their blocks from the stream itself. A caller who sets sinks.row_block would expect it to be honoured, so I state plainly that it is not used. Putting that in the header is better than leaving callers to find it in the solver loop.

SeedStream hands out plates through function pointers called inside that loop. I add a note that neither function may throw, matching what ManyTask's solve already promises. In the other header, the comment describing one plate's work sits above ManyFeed. I move it onto ManyTask, which it actually describes. Nothing here changes behaviour. Still, a test should check that batched outcomes equal solve_seed's bits for each plate, and that row_block has no effect.